The carver sources have drifted from the project's formatting style. Some one-line function bodies are packed onto the same line as the signature. Some statements run well past the column limit, such as the truncation early-returns and long write or validate calls. There are also stray doubled blank lines. The wanted outcome is that these files read as if the formatter had been run over them, with no change to behaviour. That keeps later diffs small and the code easy to scan.

In the PDF walker, IsLineBreak and IsDigit are written as single-line bodies. FindEnd's truncation check on EnsureBuffered runs far over the width limit, as does WalkPdf's call to WriteRescuedRun with RescuedFilePath. The same problems appear in the PNG, archive-block, OLE, MPEG and OOXML walkers: long guarded returns, long boolean chains, one-line accessors like WindowEnd and Mpeg2PackScr, and extra blank lines after constants. I reflow these files the way the formatter would. Short functions get their body on its own line. An over-long if gets its return on the next line, indented. Continuation arguments align under the opening parenthesis, and long && chains break after the operator.

I leave the comma-expression form "return why = ..., -1" as it is. Rewriting it would be a semantic edit and does not belong in a formatting pass. No tokens change anywhere, so no new tests are needed. The existing carver tests should simply keep passing, and a formatter check on these files should come out clean.